The device cache lends up to sixteen queues per device, then makes a further context for each extra request. When that further context's first render fails before its build, the cache retires it while its queue is still lent. Nothing checks that returning that last queue later actually frees the context and its queues. If it does not, each failed first render leaks an OpenCL context. The cache must free it once the queue comes back.

The cache already lends sixteen queues per device and then hands out a queue on a further context. It can be told through `command_queue_unproved` that a queue's first texture was refused. For a further context that never got past its first render, that retires the context while the queue is still lent. The case to pin down is ordering. Retirement happens first and the return comes after. If the cache frees at retirement, a lent queue dangles. If it forgets the context at retirement and never looks at it on return, the context leaks. I probably need to check that `return_command_queue` looks up retired contexts as well as live ones, and that it releases the context once its last lent queue is back.

To test this without reaching into the cache, I read the queue's context through `CL_QUEUE_CONTEXT` and hold one reference of my own with `clRetainContext`. I then watch `CL_CONTEXT_REFERENCE_COUNT`. After the unproved call, while the queue is still lent, the count must be above one, so the cache still holds it. After the return it must be exactly one, meaning only my reference is left. Then I release my reference and return the sixteen lent queues so the test leaves nothing behind. The test also expects `command_queue_unproved` to return true for this further queue.